The --fps option is accepted on the command line, even with --snapshot, yet a snapshot never shows the frame rate. When --fps is given, the saved image should carry the frame-rate overlay. A snapshot should look like what a live run draws.

RunSnapshot currently takes the headless FrameSurface and hands it straight to RenderFrame on every frame. Because of that, options.showFps has no effect here, even though the parser accepts --fps together with --snapshot. The overlay code lives in render/linux_fps_surface.h. It has a wrapper that puts an FpsSurface in front of another surface, plus a call that marks the start of each frame. That is probably what the live modes use, so I will reuse it instead of drawing the counter by hand in this file.

I plan to keep an FpsSurface on the stack and build a drawnOn pointer. It points at the wrapper when showFps is set and at the plain surface otherwise. RenderFrame then draws on drawnOn. When showFps is set, FpsSurfaceFrameStarts is called at the top of each loop pass, so the overlay's timing follows the real frames. The wrap happens after BuildOutlineFont, which still receives the raw surface. Since snapshot frames are not paced, the rate the overlay shows will be whatever the unpaced loop reaches. ReadFramePixels reads the final buffer either way.